A parameter text read from the registry cannot currently be checked for being exactly what serializing would write, short of parsing it into a parameter set and serializing it again. I want a cheap static check that agrees exactly with that round trip, so such text can be reused as it is.

Today the parameters class can read text with fromSerialized, compare a set it already holds against a text with isSerializedAs, and tell whether it still holds undecoded text with isUndecodedTextOf. Nothing answers the question about a bare text. The JSON answer is now built from raw registry rows, so the writer probably wants to know whether stored user_params and yd_params text is already in canonical form without allocating a set. The source file already has a serializesBackUnchanged routine, so I expose a static method in the header that delegates to it, rather than having callers read the text and serialize it again, which is the very cost I am trying to avoid.

The contract has to hold in both directions. Text that serialize wrote must pass, and text that reads fine but serializes differently must fail: unordered keys, duplicates, and non-canonical escaping. The test enumerates the token texts up to five tokens and, for each one, checks that the predicate equals whether fromSerialized followed by serialize gives the text back. That pins both false positives and false negatives, including the empty text.